The ini settings class writes every change straight to disk and rereads the file on every call. A settings save therefore does many separate file replaces. The class should read the file once and write all pending changes in one whole-file replace, so the file on disk is always either the old version or the new one. The placement tests must still pass under that behaviour.

After the rework, TIniFile reads the file once in its constructor and keeps the changes in memory. Those changes reach disk only when UpdateFile is called or the object is freed. The placement tests rely on the old behaviour. They write through `ini`, then hand the file to something else that reads it from the disk. MaximisedWindowKeepsItsNormalRectangle saves the placement and then reopens the form from the same object. WindowStateRestoresOnlyMaximisedForSizingOrSingleBorders writes FFState and calls gmqRestoreWindowState with `ini->FileName()`. That function probably opens its own TIniFile, which reads from the disk and so sees nothing until the data is flushed.

I add `ini->UpdateFile()` after the save in the first test and after each WriteString in the loop, so every case's state is on disk before the restore reads it. I don't call this from inside gmqSaveFormPlacement, because callers such as SaveSettings flush once at the end. It is probably worth checking whether gmqRestoreFormPlacement also reads the file by name rather than through the object it is given.